Today a skin's picture can be replaced only with a GIF: both the file dialog and a drop onto the picture list take files ending in ".gif" alone. Authors also want to drop or choose a PNG, JPEG or any other picture Qt can read, and have it converted into the slot.

Right now DroppedGif returns the dropped path only when it is not a folder and its suffix is "gif" in any case. The resources page's event filter ignores every drop for which that returns empty, so a PNG is refused before the page can decide anything. I am replacing it with DroppedPicture. It keeps the empty-path and folder checks but asks HasPictureSuffix, from PictureImport, whether the name is one Qt reads. I am not writing a second list of suffixes here. That way the drop test and the dialog filter from PictureFileFilter stay in step with the installed image plug-ins. The header comment and the one caller, the resources page, change with the rename.

The page then decides whether the file is a GIF or needs conversion. The session still lets a ".gif" name through as a GIF, even when its content is not one, so it reports its own error. A test should check that "x.PNG" and "x.gif" pass, that a folder named "a.png" and a "readme.txt" return empty, and that a drop naming no file returns empty.